The benchmark files each carry hard-coded performance targets registered through bench::Goal: ratios against SDL2 RLE or a memcpy, a startup time in milliseconds. These fixed numbers sit beside the measurements and slowly go stale. They should come out of this frame benchmark file, as out of the others, so the benchmarks only measure and compare, and no target lives in the source.

In this file the registration lambda does three jobs. It registers the Frame and Sprites benchmarks, it calls bench::Compare for each frame kind against "Sprites/copy/" and "Sprites/sdl_rle/" at each bit depth, and it declares bench::Goal entries. Those goals hold Frame/draw/32 to a ratio of 1.0 against SDL2 RLE and 3.0 against the memcpy, Frame/draw/16 to 1.0 against RLE, and StartUp/first_frame to 50 ms. I drop all four Goal calls and the include of "bench/Goals.h", which leaves Ratios.h as the only bench helper that the comparisons need. The Compare calls and every RegisterBenchmark stay as they are, StartUp/first_frame included with its millisecond unit and 20 iterations, so the benchmark names and their comparison output do not change.

The same cleanup happens across the other bench sources: sprites, present, live, process and playtimes. That means nothing should still include Goals.h once this is done. Whether the header and its source can then go away, or whatever reports the goals needs adjusting, is something I still need to check in the build files. The check on all of this is simple. The bench binary should build and list the same benchmarks, the ratio lines should still print, and no goal summary should appear.